The registry file tests keep the regedit sample they share in a global std::string. That global is built by a constructor at program start-up, which the project's static-analysis and style checks object to. One expectation in the test that checks how a write replaces the file also runs past the column limit. I want these tests to pass the checks cleanly, with nothing else changed: the same sample text, the same edits and the same expected bytes. Lint warnings in the tests hide real findings, so the suite should add none of its own.

Right now kExported is a namespace-scope const std::string made from a run of adjacent literals. Two tests use it directly: ReadsEveryValueForm hands it to RegeditText, and SetChangesOnlyItsOwnLine does the same and also copies it into `expected`. A global with a non-trivial constructor means dynamic initialisation, and that is why the checker flags it. The neighbouring constant kTsl is already a constexpr std::string_view, so the obvious fix is to declare kExported the same way. Adjacent literals still concatenate into one literal, so the bytes do not change.

RegeditText probably takes a std::string, so the callers now have to build one explicitly from the view. I must not write `const RegeditText text(std::string(kExported));`. That parses as a function declaration named text, not as an object, so I use brace initialisation, `text{std::string(kExported)}`, and the same for `edited`. For `expected`, direct construction from the view with parentheses is fine because that declares a plain std::string. Copy-initialising it with `=` from a string_view would not compile, because that constructor is explicit.

The other fix is layout only. The expectation in WritesCreateTheFolderAndReplaceTheFileWhole is too long, so I rewrap it. The expected string literal stays byte for byte the same. The same lint sweep reaches other test files, for example rewrapping long lines and passing RegistryValue by const reference, but none of that affects this file.

No new test is needed. The existing assertions are what should pin the outcome down, and they stay exactly as they are. ReadsEveryValueForm must still find every value form. SetChangesOnlyItsOwnLine must still produce the sample with only the 13-byte `"Blocked"="1"` span rewritten. Running the suite under the checker should confirm that the dynamic-initialisation and line-length warnings are gone.